Where the app keeps its data is worked out in several scattered ways. Some places call a loose helper, some hard-code the "data" subfolder next to the app folder, and the settings file is found on its own. I want one authoritative description of the data layout used everywhere, so these locations cannot drift apart.

Right now this file works out the "root" and "logs" directories from `app_data_dir()`, which comes from the paths utility, and gets the "data" kind from `data_root_dir(app)`, which lives in the folders utility. The other data paths have grown up the same piecemeal way. First-run setup builds `app_folder / "data"` by hand. The settings path has its own `app_config_path()`. The git and node helpers each call `app_data_dir()` directly. Any of these could quietly disagree with the others. I'd rather have a single layout object that knows the data folder and the settings file, and have every caller ask it.

I don't want to keep `app_data_dir()` alongside the new layout, because that would leave two sources of truth. So I'm changing every caller in one pass. In this file that means swapping the include and having `directory_of_kind` use the current layout's data folder for "root" and "logs". The "data" kind still goes through `data_root_dir`, whose header moves under config. The "root" and "logs" answers should stay the same paths they are today. A test should check that the layout's settings file equals the path the settings store actually writes to.